Before the boss picture of a Classic level, and in Boss mode, the boss intro shows a tip taken from that level's tip sheet. Nothing checks that this tip describes the mini-game of the boss picture it introduces. If a tip names another trick, such as telling the player to rub when the boss is a balloon-popping picture, a player who trusts it goes looking for the wrong thing. For every level of the world, the boss tip's words should name that level's boss mini-game and no other. The boss picture a Classic level reaches should also be the same one Boss mode plays.

Right now chooseLayerClass decides the boss picture for Classic with modelStatus 2 and for kDGPlayTypeBoss. For levels 1 through kLevelsPerWorld it uses the layer class of kind level − 1, and for any other level it falls back to the plain pair. That mapping has been moved into bossPictureKind, and there are now small helpers that name a level's tip sheet and its text frame ("BossTipText<level>.png"). The tip art itself is a picture with its words baked in, so code cannot read them. The bundle manifest does record the text each BossTipText picture is drawn with. That gives me something to test against, and it is better than hand-copying a table of expected tips into the test.

I'm adding the test to the mini-game tests. It opens DG_BUNDLE_MANIFEST, keeps the lines that begin with "BossTipText", takes the key before the first tab and the value of "text=" up to the next space or tab, and lowercases the value. The manifest format needs care here. If the text runs to the end of the line, find_first_of returns npos, and the substr length wraps around, so it still returns the rest of the line. Lowercasing has to go through unsigned char before tolower. Any BossTipText line without "text=" should fail outright rather than be skipped quietly.

For each level, I take the boss class from kDGPlayTypeBoss and assert that Classic at modelStatus 2 gives the same class, since both paths are meant to share one pair. Then I look up bossTipTextFrame(level) in the manifest map and require an entry. Against a table of eight layer classes, each with a word only its tips use ("rub", "balloon", "bouncing", "mirror", "searchlight", "panel", "jigsaw", "pair"), the tip must contain the boss's word and none of the others. Checking both directions also catches a tip that names two tricks. These words have to stay distinctive. "pair" is the weakest, because a tip for another game could use it casually, so if the test ever fails on that word I should reword the tip before loosening the check.

Related work in the same round needs a look alongside this. The Classic level-end flow should go straight from the leaves closing to the boss intro, with no pass-level sound in between. The boss counter and hint button placement also change; hintButtonX moves the button further left once hints pass 99. None of this alters the mapping this test relies on. If a tip sheet turns out wrong, the fix belongs in the art and its manifest entry, not in the test.